The test checking that a due car respawns at its spawn point asserts that the respawned car has a different address from the old one. That assertion is unreliable: the freed car's memory can be reused for the new one. The test should check freshness in a way that holds regardless of allocation.

In ADueCarComesBackAtItsSpawnPoint, the setup moves the old car 60 units from its spawn point, sets its respawnTime and destroyedForGood, and in the respawn branch checks that the current car is non-null, is not old by pointer, has the same ID, a zero respawnTime and the spawn's linked object. The pointer check says nothing once the old car is freed. An allocator can hand the same block back for the replacement, so the test can fail even though the respawn worked. Its pass or fail depends on the allocator, not on the game logic.

I'd rather test a property of the new car than its address. If I set old->health to 0 during setup, a car that is properly recreated should come back with health greater than 0. The old car can't show that, because its health stays at zero. The ID, respawnTime and linked-object checks stay as they are. The other branch already checks near->health > 0, so the two checks stay consistent. I'll add a short comment explaining why the address is not compared.